The keypad's dial shows up in the settings as keys 11 and 12. Actions assigned to those keys never run, and a dial step can look like a key release. Each model should offer only the keys and rings its reports can actually carry. The keypad should present ten keys plus the dial as ring 0, and older saved profiles should still load correctly.

Today the decoder header declares only the functions DecodeReport and LastRingByte, so nothing outside the decoder knows what a product's key and ring reports can express. Profiles therefore state DeviceKeyNum and DeviceRingNum on their own. The keypad's last two key bytes, kKeypadRingUp and kKeypadRingDown, really are dial steps. Because they stay in the key history, the next key report probably reads them as a release of key 11 or 12. I'll declare a small ReportRule (keys, rings, fixedRings) and a ReportRuleOf(productId) lookup beside DecodeReport. Putting it there keeps the knowledge with the code that parses the bytes, instead of duplicating it in the profile loader or the simulator. The keypad gets kKeypadKeys - 2 keys with one fixed ring. Other products get kTabletKeyCount keys, two rings and no fixed ring.

Loading then has to clamp DeviceKeyNum down and raise DeviceRingNum up at every load. The model facts are never written back, so an old keypad file with twelve keys and no ring element must read as ten keys and one ring. A ring function chosen afterwards must survive a save. The decoder must also zero the dial bytes before ApplyKeys, and the simulator must map the ring value onto key bytes 10 and 11. Tests should check that every default profile stays within its rule, that 0x0201 yields ten keys with one fixed ring, and that an earlier keypad profile round-trips.